sensor-tool's failure messages are too vague to act on. A link that will not open gives the same advice whatever the cause. A silent sensor behind a TCP server is blamed on the baud rate, which the server sets. Users also need four things the tool lacks. They want to name a serial adapter by its device path (serial:DEVICE). They want to drive several sensors in one run (--link repeated, or --links FILE). They want to check a sensor's parameters against a file (compare-params), and to confirm a send (send-params --verify). Finally, they want to list the machine's serial ports (ports). Every run's arguments, links, devices and files should be checked before anything reaches any sensor.

Today the tool handles one link at a time. When InitRS232 or InitTCP_IP leaves ret below zero, Connect prints "cannot connect to" or "cannot open" with szStatus, then a fixed hint to check the link. After that, a pending bytesToRead with comecho at zero becomes a message about power and baud rate, even for a TCP link where the baud rate on the command line plays no part. Read and write failures in GetParams, SendParams and SendTable each have their own fixed sentence. Fail writes a newline whenever showProgress is set, even when no progress line is open. env stays null until RunCommand, so SensorToolMain prints argument errors with its own fprintf.

The com layer now records a linkFailure and a linkCause for each failed open or exchange. I will build the messages from those. OpenAdvice picks advice by cause: unknown server, refused, unreachable or timed out, no device, device in use. For a missing permission it adds nothing, because the cause already says what to do. AnswerAdvice covers a server that closed the connection, a lost device and a wrong echo. Otherwise it splits TCP from serial, and only the serial branch mentions the baud rate and serial:DEVICE:BAUD. ExchangeFailed joins what failed, the cause and the advice, and the read, write and table paths all use it. I set link.tellUser to a no-op so a console run never tries to open a pop-up. The text reaches the user through linkCause instead. In Connect I drop the comecho condition, so any unanswered bytes count as no answer. env starts at defaultEnvironment, so Fail works before RunCommand, and RunCommand sets it back afterwards.

For comparing, I move reading into ReadSensorImage, which fills a caller's image and leaves the clamping to the caller. AsSent clamps kWordMaxNr the way sending does. That matters because --verify has to compare against what was actually sent, not the raw file, or a clamped vector count would always show up as a difference. CompareWithSensor prints DifferenceLines to the output stream. It then fails with kExitDiffers and a count out of 202, with "differs" or "differ" to match the number.

For several links, PlanRun reads the --links file, resolves the links and builds one Options per link, with its file name from FileNameFor. For get-params and record it refuses two links that would write the same file, comparing weakly_canonical absolute paths and falling back to the plain name if that fails. It then checks the devices and each run's input file. I pull CheckInputFile out of RunCommand so planning and the run share it. It now also refuses an equation file of the wrong size, trimming the trailing period from EquationFileProblem's text. One run goes through RunInConsole, and more go to RunOnLinks. The progress callback and SetStage let workers report a stage. The terminal progress line is off when a callback is present.

Several edge cases need care. A COMn whose device equals ComPortDevicePath opens by number, so logs keep saying COMn. comport falls back to 1 when only a path is given. portNumStr is filled so TCP messages can quote the port. progressLineOpen stays set only while done differs from count. Ports prints PortsTable before any planning, and RunCommand's switch gets a Ports case.

Tests should pin down several behaviours. Each open cause should produce its advice. A TCP no-answer message must never mention the baud rate. A duplicate output file should be refused with both link texts. --verify should pass when only the vector count was clamped. compare-params should return kExitDiffers with the singular and plural wording. A bad equation file should fail before any connection is made.